When a project closes while the parameters editor is open over it, the editor stays on screen. Its OK can then write into a slot that no longer holds that project, or report to another project's window. The editor should close along with its project and drop its changes.

Today HasRecord only checks that ProjectSlot(MDINumber) returns a slot. A closed project's slot still exists, so Record() hands it back and writes go into a record whose InUse is 0. ActiveProjectWindow returns whatever window the main window has in front, which can belong to another project. I'll make HasRecord also require InUse to be nonzero, and have ActiveProjectWindow return none when there is no record. The main window then needs a ProjectClosed hook that closes the editor when it is showing over that slot.

The catch is that the close can happen while the editor's own code is running under its modal ShowModal call. UnloadParametersEditor currently avoids deleting only in the EndingAfterAbort case. A more general rule is better: a flag that is true while ShowParametersEditor's modal showing runs, cleared by a scope guard. Unload then skips the delete while that flag is set, and ShowParametersEditor deletes the editor afterwards. Tests should close a project while its editor is showing and check that the editor is gone and nothing was written into the freed slot. They should also check that closing a different project leaves the editor open.